Scene texture loading is slower than it needs to be. Every chunk is decoded on the CPU, then uploaded and waited on, so the CPU sits idle while the GPU copies and builds mips, and the GPU sits idle during decoding. The two stages should overlap, while memory for decoded pixels stays bounded.

Today upload_textures walks the chunks from texture_chunks one at a time. For each chunk, upload_chunk calls decode_textures_parallel, records the staging copies and mip blits into one command buffer, and waits for them before moving on. Decoding and GPU work never overlap. I want to start decoding the next chunk on a separate task while the current chunk uploads. I will move decoding out of upload_chunk, so that it takes the already decoded vector, and keep a single std::future that holds the next chunk. Using one future instead of decoding everything ahead caps live pixel data at about two chunks.

There are edge cases. With zero chunks the loop never calls get(). On an early error return the pending future's destructor blocks until that decode finishes, which is acceptable. The header comment has to describe the overlap. A test should check that every image and average still lands at its index, and that a failure partway through leaves the earlier images in place.